Persisted counters, such as the session number in the session reporter, are bumped with a plain +1. A stored value already at its type's maximum overflows on the next increment and becomes undefined or negative. Each counter should instead stop at its maximum, and this should hold the same way everywhere.

In updatePropertiesLocked, the session reporter sets the session number to persisted_->sessionNumber() + 1. That value comes from storage, so it can be anything, including the largest value its integer type holds. For a signed type, adding one there is undefined behaviour. In practice it probably wraps negative and then goes out as "_sno". The first-open counter in the event pipeline already guards this by hand with a LLONG_MAX check. The other counters do not: search-ad retry, reset retry, deferred deep link retry, and Appirater's use and launch counts. Rather than copying that LLONG_MAX check into each one, I want one shared helper that adds one unless the value is already at its maximum, works for any integer type, and is used at every site.

Here I only swap the expression. The cancel of sessionStartTimer_ and the other persisted updates stay as they are. I still need to check the actual type that sessionNumber() returns so the helper picks the right limit. A test should start the persisted session number at its type's maximum, then start a session and confirm the number stays at that maximum. Another test should confirm an ordinary value still goes up by exactly one.